The table-window tests read the shared editing state (EditingInProcess, SuppressPrompts, CopyBuffer) through a test-only State() shorthand rather than the state object the editors themselves use. Tests should reach that state the same way production code does, so they check the real owner of the state and the shorthand can be retired.

Today the group-window tests check EditingInProcess through State(). Other table-window tests use the same call for SuppressPrompts and for writing CopyBuffer. State() is probably a helper from the fixture or shell support headers that forwards to the editors' shared table-window state. That indirection hides which object the flags live on and ties every test to a wrapper. It also lets a test compile only because the state's header comes in through some other include. I'll call TableWindowState::Current() directly and include editors/common/TableWindowState.h in each test file that uses it, instead of relying on a transitive include.

The same replacement has to be made in the splice, code table, test parameter, sequence and buttonless window tests, so no caller of State() is left. After that, the helper itself probably needs a look, to see whether it can go. Current() must hand back a reference, not a copy, because one test assigns CopyBuffer through it and then pastes. The assertions themselves keep their meaning. In the group window, a refused row must still leave EditingInProcess true until Escape, and an accepted row must leave it false.